When runHost launches a child process, it builds the argv and envp pointer arrays by growing vectors one element at a time. The sizes are known up front. The arrays should be sized once before filling, so building them avoids repeated reallocation on hosts with large environments or long argument lists.

Right now runHost takes the host environment and the argument list and fills two std::vector<char*> arrays by calling push_back in a loop, then appends a terminating nullptr. Since neither vector is sized first, each one may reallocate several times as it grows. The final counts are already known: environment.size() + 1 for envp and arguments.size() + 1 for argv, where the extra slot is the nullptr terminator. Calling reserve with those counts right after each vector is declared gives each array a single allocation.

The pointers come from c_str() on strings that outlive the posix_spawn call, so reallocation never made them dangle. This is only about allocation cost, and behaviour stays the same. Using resize plus indexed assignment would also work, but reserve keeps the existing push_back loops unchanged. Nothing else in the function needs to change. Existing spawn tests should still pass, and a check that argv and envp end with nullptr would cover the sizing.